When the folder holding the Kabrelo database may not be searched, the startup error says the database cannot be found. The file is actually still there. Only permission to reach it is lacking. Being told it is missing, a user might copy a fresh database over their real data. In this case the message should say the file may not be read, as it already does for an unreadable file.

At present startFailureText calls the file missing whenever QFileInfo::exists returns false. That check cannot tell "no such entry" apart from "a directory on the path refuses search permission", so an unsearchable folder produces "見つかりません". Only a failure with ENOENT or ENOTDIR truly means absence. EACCES and other errors mean the file cannot be looked at. So I will stat the path myself and read errno, which needs cerrno and sys/stat.h. The sqlite check in the database code has the same blind spot and should be changed in the same spirit, refusing with SQLITE_CANTOPEN and strerror instead of "no such file". Because of that refusal, failure.readOnly() may not be set. Also, since the opening code's handling is not pinned down, the Failure may carry nothing at all. I will therefore enter the permission branch when readOnly() is set or when !failure.any().

Inside that branch, faccessat for R_OK fails because the path is unreachable, so the "may not read" message comes out. For the test, I will add an "unsearchable" row that chmods the directory to 0600. It should verify that F_OK on the file now fails, and expect the read-permission text.